When an image is both rotated a quarter turn and mirrored, the orientation letters at its edges are wrong: the mirror is treated as if it were applied before the turn. The letters should follow what is on screen, so readers are not misled about patient direction.

Today the rotated-and-flipped screenshot test expects "D" on top and "A" on the left. That matches the image being mirrored in its own space and then turned, which swaps top and bottom instead of left and right. A plain quarter turn to the left already puts the patient's left (G) on top, A on the left, P on the right and D on the bottom. The horizontal mirror the user sees acts on the screen after the turn, so the correct result is G on top, P on the left and A on the right. The fix belongs in the code that composes rotation and flip for the edge labels, probably in how the flip is applied relative to the rotation. I still need to check whether the image drawing itself uses the same order.

In this test I set the expected top to G and the left to P. I also add a check for the right edge, expected to be A, so that the swap is pinned on both sides and not only on one. The letter-table test in the other file needs its rotate-1, flip-1 row corrected to G, P, A, D. It should also gain a row for a vertical flip with a turn and a row for a horizontal flip with three turns, so both mirror axes are covered.